The result list decides whether a set is shown one number per line or all on one line by calling back into the window for the display option. That ties the list interface to a UI setting. The draw request should carry the option instead, so it is read explicitly for every set and is easy to test.

Today `ResultList` has a pure virtual `DisplayVertically()`, and `ShowNumbers` asks the list for it before calling `FormatSet`. Every implementation has to answer: the main window, the `GatheringList` wrapper in the draw (whose override only forwards to its target), and the test's `RecordingList`, which keeps a `vertically` field just for this. The list is meant to be a sink for text, yet it ends up as the channel for a display setting. I'll drop the virtual and give `ShowNumbers` a `vertically` parameter. The draw then passes a new `displayVertically` field of `DrawRequest`, read for each set, which matches `FormatSet`'s existing signature.

Several things follow. The forwarding override in `GatheringList` goes. The window has to fill the request field from its radio button. The draw test builds the request with `vertically` in place of setting it on the recording list. The includes also switch to plain names. A test should pin down that the vertical option produces one number per line across every set of a multi-set draw.